The hostile-server window tests, like several other test sources, are laid out inconsistently. Function and test bodies open their brace on a new line, some lines are far longer than the rest of the code, and short `if` bodies sit on their own lines. Neighbouring files also differ in include and using-declaration order. This makes reviews noisy and means any automatic formatting run rewrites unrelated lines. The test sources should follow one layout: braces attached, long calls and expressions wrapped to the common line length, and short statements kept compact. No test's behaviour or checks should change.

Right now this test file opens every multi-line free function, member function and `TEST_F` body with the brace on its own line. Examples are `Head`, `Row`, `ArticleFiles`, `ExpectUsable` and the three test cases. Several expressions also run past the line length the rest of the code keeps to. The clearest are the concatenation that builds the `221` reply in `Head`, the nested `FromSjis(ConnectFailureMessage(...))` call that computes `busy`, and the `ExpectStream("HEAD 3", ...)` call that streams a 100 MB subject. There is also a two-line `if (!c.message.empty())` whose body is a single `AnswerMessageBox(&message)` call. None of this is wrong, but it doesn't match the layout the other test sources are being brought to.

The related test files show the same pattern: detached braces, lines longer than the limit, and includes and `using` declarations out of alphabetical order, such as `using test_support::Sjis` placed before `After`. So this isn't an isolated cleanup. Every touched file should come out the way the project's formatter would leave it, so that later runs produce no churn.

I will apply the style mechanically rather than hand-edit toward my own taste. That means brace attached on the signature line, wrapping at the common limit with continuation aligned under the open parenthesis or indented as the formatter does, and short single-statement `if` bodies kept on one line. Hand-tweaking would drift again on the next automatic run. One alternative would be to relax the formatter to accept the existing layout. But the other files are being reformatted the same way, so doing this one too is the consistent choice.

The risk is changing meaning while moving tokens around, so I need to check the edge cases. In `Head`, the concatenation is only rebroken, and the pieces must stay in the same order: status, number, id, " head", the From and Subject lines, number, Message-ID, terminator. In the `ExpectStream` call, the three payload pieces must stay as separate arguments in the same order, so the streamed reply is unchanged. In the other files, long Shift-JIS literals are split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes passed to `Sjis` are identical, provided the split doesn't fall inside a multibyte sequence in the source. Reordering `using` declarations and includes is harmless as long as no header depends on an earlier one's side effects. I should confirm that for `ScriptedServer.h` and `NntpTestKit.h`.

Nothing else in the code has to change. The helper names, the expectations in `ExpectUsable`, the case tables and the test names all stay as they are. Comments are untouched. The only visible effect is whitespace and line breaks. The realigned trailing comments in the group-list test are also just whitespace.

Since no behaviour changes, no new test is needed. What pins this down is that the existing suites build and pass exactly as before: the hostile-window cases, the synchronise button tests, the connection and list tests, and the client tests. The formatter should also report no further differences on these files. If any test's output changes, that means a token moved, and I would look at the rewrapped concatenations first.